The recovery store cannot tell whether a slot's document has been edited since its recovery copy was last written, or was last found to match it. We want it to track this per slot. Then callers can see which documents still need saving to recovery, rather than relying on write timestamps alone.

Right now RecoveryStore::Write returns early with true when Same reports that the slot already holds exactly this caption, path, image and icon file. Otherwise it encodes and writes the copy atomically, then records kept_ and writtenAt_. The store keeps no notion of "dirty since the copy". A caller has WrittenAt, which says when a copy was made but not whether the document moved on afterwards. I'll add a per-slot changed_ array next to kept_ and writtenAt_. It is set through a Changed(slot) call that ignores slots outside 1 to 15, and it is read back through ChangedSinceWritten.

Write has to clear the flag on both paths that return true. That covers the Same shortcut, since finding the copy identical means it is current, and the path after a successful write. A failed write should leave the flag set. Any caller that edits a document still needs a look to make sure it calls Changed. Tests should check that Changed sets the flag, that both kinds of Write clear it, that a failed Write keeps it set, and that out-of-range slots are ignored.